Today every settings write rewrites and syncs the INI file at once, even when it stores the value already there. Saving a recent-file list or an options dialog therefore rewrites the file many times over, and it rewrites it even when nothing changed. That costs time, disturbs anything watching the file, and makes a plain "save" look like a modification. A write that keeps the stored value should leave the file alone. Callers also need a way to group a set of writes so the file is written once at the end, and only if the values changed.

Right now each write method on SettingsStore (writeInt, writeString, writeBinary, and presumably the deletions) goes through withSettings, sets the value and calls synced. Every call rewrites the file, and other stores and processes see the result at once. The first fix is cheap. Before writing, compare the stored value with the new one and skip the write when they match. The comparison has to respect how INI behaves. An integer comes back as its decimal text, so writeInt(80) over a stored "80" counts as the same value. A byte array must never count as equal to a number. For other types the type and the value must both match. This means writing "080" over 80 still writes, and so does writing bytes over text.

Skipping no-op writes does not help when a list is rewritten entry by entry. There the intermediate states differ while the end state is unchanged. So I am adding a scoped RAII batch, SettingsBatch. It records the file's values when it opens and collects writes made on this thread in memory. Reads inside the batch see those pending values. At its end it compares the values against the start and writes once, only if they differ. It is per-thread, kept in a thread_local. A nested batch for the same file joins the outer one. A nested batch for a different file collects nothing, so its writes go straight to the file. Inside a batch, writes return true, and commit() reports the real result. The header comment and the docs on the write methods need updating to say this.

Tests should check the file's identity, its inode, since each write replaces the file. An unchanged int, string, Latin-1 bytes or binary value must leave it untouched. A changed value or type must replace it. A batch must give the same results and reads as the unbatched sequence, and it must not write the file when its changes cancel out.